The default application title, taken from the executable's file name, always forces the first letter to upper case, so "vestrel.exe" gets the title "Vestrel". The first character should keep the case it has in the file name, with the rest still lowered, so the title follows the name the user gave the program.

Today TitleFromExecutablePath strips the folder, cuts the name at its first full stop and returns an empty title early if nothing is left. Otherwise it calls CharUpperBuffW on the first character and CharLowerBuffW on the rest. The forced upper case on the first character is the whole problem, so I drop only that call. I keep the lowering of the tail, because "VESTREL.EXE" should still read "Vestrel" and not shout. Leaving the name exactly as written would be simpler, but it would change that case. A one-character name gives a zero-length lower call, which is harmless, and ".exe" still yields an empty string.

The header comment needs new wording and examples. The unit cases flip: "vestrel.exe" and "my.tool.exe" now give "vestrel" and "my". The Cyrillic case needs an upper-case first letter, "ФАМ", to still give "Фам". "NoExtension" pins down that the tail is lowered and the first letter kept. The window tests that check an error box caption of "Vestrel" probably run as vestrel.exe, so they should expect "vestrel".